This header doesn't follow the formatting the rest of the project is moving to. The `RegexMatchText` declaration runs past the line width. The `RegexValueFromText` overloads put their bodies on the same line as the signature. Please reformat it to match the project style, with no change to behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Right now the header declares `RegexMatchText` on one overlong line. It then defines five inline `RegexValueFromText` overloads, for `std::string`, `unsigned int`, `int`, `float` and `double`. Each one is a single line that forwards to `ParseString`, `ParseUnsigned`, `ParseInt`, `ParseFloat` or `ParseDouble`. The project style this work applies also expands one-line function bodies in other files and wraps long calls. So I'll break the declaration after its third parameter and give each overload a body on its own lines. I won't fence the header off from the formatter, and I won't loosen the style rule just for this file. Either would leave this header as the odd one out among files being brought to the same shape.

This is purely a layout change. The signatures, the `inline` qualifiers, the overload set and the called parse functions all stay exactly as they are. Overload resolution from the `RegexMatch` template below is therefore unaffected. The comment describing the match-and-convert behaviour stays directly above the declaration it documents, and the template itself is left alone. No caller changes are needed. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences for this header.